When a DVD plays, the Controls menu's Title and Chapter entries stay empty, and the engine always starts the disc at its default title. Users want to see the DVD's titles with their lengths, pick one to play, and step through chapters the way Blu-ray already allows.

Right now VideoPlay clears titleMenu and chapterMenu for anything that is not a Blu-ray, and nothing fills them again for a DVD. StartEngine sets launch.titleNumber only from discTitles, which are Blu-ray entries, so a DVD has no way to start at a chosen title. The disc reader now hands back the DVD's title list, and TakeDiscFolder keeps it in dvdTitles with dvdTitle reset to 1. In VideoPlay, after the menus are cleared, a DVD should refill them through ShowDvdTitles. In StartEngine, a DVD should override launch.titleNumber with dvdTitle. That override has to come after the Blu-ray lookup so that a leftover discTitles entry cannot win.

The menu handler sends a DVD title choice to PlayDvdTitle, which probably sets dvdTitle and restarts playback. For a title with no known chapters, Step falls back to the playlist. A test should check that a newly opened DVD launches with title 1, that choosing title N relaunches with N, and that the title menu marks the title that is playing.